Several source and test files have lines longer than the project's column limit, plus some trailing comments that don't line up. Running the formatter over the tree would rewrite them, which puts unrelated noise into later changes. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, three spots don't match the formatter. The first is the comment after `place` in the `Control` struct, which isn't aligned with the `points` comment below it. The second is the expected focus-order list in `QCOMPARE`, which runs past the limit. The third is the `Label2` window-text comparison, which is written as one long line. The other files changing alongside have the same kinds of problems: over-long string literals, `for` range initialisers, `QCOMPARE` calls, and a misaligned block of member comments. So this is purely a formatting pass and should match what clang-format would produce with the project's settings.

I'll break lines at argument boundaries and keep every token the same. The focus-order list keeps its eight names in the same order, so the tab-cycle expectation is unchanged. The Label2 check still compares against black. The only risk is changing meaning by accident, for example by splitting a string literal differently or reordering list items. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.